The chapter repository still reads and writes rows by hand. Every query carries its own bind lambda, and every reader picks columns by position. Nothing ties those positions to the real schema, and the existence check prints its own error text to stderr. Other repositories already read and write through their declared row records, so chapters are now the exception. I want the chapter queries to go through the declared records the same way, so that a wrong column name or type is caught by the schema tests. Callers should see exactly the same results and error messages.

Right now each function in the chapter repo builds its SQL by hand and binds parameters inside a lambda. Results come back through a RowReader by column index. For the full table row there is a shared read_chapters_table plus a chapter_columns string, and it only stays correct as long as both keep the same order. has_row wraps query_first just to learn whether a row exists. is_chapter_exist goes further: it prepares and steps the statement itself and writes "DB Error: " and the message to std::cerr. None of this is checked against the schema, so a renamed column or a reordered struct only fails at runtime, or quietly reads the wrong field.

The fix is to give the chapter row types declared column lists and a stored_in table. They move into their own records header, which the repo header then includes. After that the queries can use the generic helpers. Plain selects become select_rows or select_first with select_from and a WHERE suffix. Writes become run with the parameters passed directly, existence checks become select_any, and the plain insert becomes insert_row over a BookChaptersTable. The local helpers and the column string can go. I prefer this to keeping RowReader indexes and only tidying the binds, because the point is that the typed DeclaredRows test can check ChapterQueryResult, LastChapterResult, SyncedChapterResult and BookChaptersTable against the real tables. For that reason I add those four to the test's type list. LastChapterResult lives in user_last_chapter, not book_chapters, so its declaration has to name that table, or select_from will build the wrong FROM clause.

There are a few edge cases. insert_chapter currently names author_id before book_id in its column list. When I build BookChaptersTable positionally, I must follow the struct's field order, which is chapter_id, book_id, author_id and so on. That means user_id goes third, not second. insert_sync_chapter cannot use insert_row. Its title_hash and chapter_order are optional, but the record has a plain hashed_title string and a plain chapter_order integer, so a missing value has to reach the database as NULL. That one stays a raw statement through run, with a comment explaining why.

fetch_complete_book_chapters joins two tables and selects content.content. If rows are matched by column name, as they probably are, that expression needs an explicit "AS content" alias. The join query stays written out rather than going through select_from.

For is_chapter_exist I keep the plain bool signature and the fall back to false on error, using value_or(false). It has no user-facing message, so I pass an empty message pair and false for the language flag. I believe the shared helper still prints SQLite's text on failure, which would keep the stderr behaviour, but I need to check that before relying on it. Whether other callers use the removed helpers also needs a look.

Alongside this, the chapter_content repo gets the same treatment: aliases in its joins and the removal of read_content_table. The schema test renames table_name to stored_in. The tests should pin down several things. Each declared chapter record must match its table's columns and types. insert_chapter must store author and book in the right columns. insert_sync_chapter must store NULL for a missing hash or order. fetch_complete_book_chapters must still return content as none when no version above 1 exists, and must still report "No chapters found." when the book has no chapters.